The pendulum beat reads almost like a flat side-to-side sway in the x-y view, because the bob barely rises at the ends of its swing. I want a clearly curved, higher-lifting arc that reads as a pendulum, without making the sway noticeably wider.

In beat_pendulum, the swing angle is 1.15 times reach times sin(turn). The bob's height is -0.7 plus 0.9 times (1 - cos(angle)). At the angles this reaches, the cosine term stays small, so the vertical lift is modest next to the 0.82-scaled horizontal travel, and the arc looks flat. The 0.1 phase_angle wobble in x flattens the outline further. Raising only the y gain would lift the ends, but a larger angle also deepens the curve itself. So I raise the angle factor to 1.25 and the lift gain to 1.1, and lower the base slightly to -0.72.

A larger angle widens the swing. To offset that, I trim the x scale to 0.78 and the wobble to 0.08, so the peak width stays about where it was. The z expression stays the same. The main edge case is high energy, where reach peaks. I need to check that the new top of the arc still fits whatever range rows_within expects for in.dimensions. A test should pin the higher lift at the swing extremes and the roughly unchanged peak |x|.